The connection pool can hand a borrower a Firebird connection whose session was changed by earlier requests. When client SQL or stored report SQL has run, the connection goes back to the pool as it is, with settings, temporary tables, context variables or locks carried over into the next request. Text in CHARSET NONE columns also comes through with no code page conversion, so accented data is garbled. A connection must return to the pool only if it is clean. The code page should be configurable from the INI, defaulting to WIN1252.

Today the pool keys connections by DriverID plus PreparaParametros(). It lends them out with a plain set of borrowers. On Devolve it recomputes the key from the component's current properties and calls ExtraiConexao(), which always rolls back. It then keeps the connection if it is healthy and not in a transaction. Nothing records whether outside SQL touched the session. Because the key is recomputed at return time, a component whose settings changed after borrowing files its connection under the wrong key. ConectaBaseConfig does exactly that: it rewrites the properties and only then returns the connection.

On the component I add a sessaoAlterada_ flag with SessaoAlterada()/MarcaSessaoAlterada(). It is cleared whenever the component takes another connection, and callers that run outside SQL set it. ExtraiConexao gets a `desfaz` parameter that defaults to true. The pool passes false because the driver's ReiniciaSessao rolls back along with the reset. The pool keeps a connection if the reset succeeded, or if the session was never marked. A failure in either the rollback or the reset drops it. I am not making every connection reset unconditionally, because engines that cannot reset would then never be pooled. I also add CodificacaoNone, defaulting to "WIN1252", with empty meaning no conversion. It must take part in the pool key but not in the driver parameter list. So ParametrosConexao() returns the parameters plus the settings kept out of them, and the pool uses it for both the key and Conecta. The pool stores the key each connection was lent under, and ConectaBaseConfig returns the connection before it changes properties.

Tests should check three things. A marked session on a driver without reset is closed, not pooled. A different CodificacaoNone gets a separate pool slot. A connection returned after its properties change goes back under its original key.